The headless PDF report is only checked for its text content. Nothing confirms that it comes out as a single page at A4 size, so a report that spills onto a second page or uses the wrong paper size would go unnoticed. The test should catch that.

The ReportHoldsTheParameters test in the Headless fixture produces the PDF. It then looks for strings such as "C2 350.1706 m", "alpha" and "beta" in the extracted text. That shows the parameters are present, but it says nothing about the layout of the document. A report that grows onto a second page, or gets written at a different paper size, would still pass. I want the test to check the document's own metadata, not the text alone.

The simplest way is to run pdfinfo on the file with QProcess. I wait for it to finish with ASSERT_TRUE so a hang fails clearly. Then I check its output for "Pages:" followed by whitespace and exactly 1 and a newline, using a regular expression. The newline in the pattern stops a count like 10 from matching. I also check that "(A4)" appears somewhere in the output. Both checks print the full output on failure. This relies on pdfinfo being installed where the tests run, which probably needs a look. The new RealProgram test for display-free runs is a separate concern.